xray-render only writes a single PNG still. Users need more from it: OpenEXR output with extra passes (`--aov` depth, normal, albedo, id, xray), a `--background` colour, and turntable sequences (`--turntable`, `--frames`, `--skip-existing`). They also need an `xray-render compare` command, and a `--list-parts` listing numbered the way the id pass numbers parts. The program's promises must hold for all of this. Bad input gives one clean line and no file. An interrupted render, still or sequence, ends by the signal, leaves no temporary file, and any frames it leaves are whole images.

The command-line test fixture does its own setup. It makes a directory with mkdtemp and removes it with rm -rf. Its run() sends the renderer's stdout and stderr to files inside that same directory. So left_behind() has to skip "stdout", "stderr", ".", "..", and any .obj or .json inputs. The PNG check reads raw bytes with slurp and compares characters 1 to 3 with "PNG". A new output test for EXR passes needs the same scratch directory and a way to run the binary. Copying this fixture again would be wasteful, so the shared ScratchDir helper should own run(), write_text() and listing(). Once the captures go beside the directory, as dir + ".stdout" and dir + ".stderr", listing() shows only what the renderer wrote and the test's own inputs. left_behind() then shrinks to a const filter over listing() that drops .obj and .json. Checking image kind through xr::read_image(...).format is better than magic bytes now that EXR is a second format.

The interrupt test is the hardest part. Today it runs execl with fixed arguments, waits until left_behind() is non-empty, sends SIGINT or SIGTERM, and expects the directory to be empty afterwards. A turntable run breaks that last check on purpose: finished frames are meant to remain. So I'll turn it into a table of cases, each with a signal, an argument vector and the number of frames to wait for. The cases are SIGINT and SIGTERM on the still, and SIGINT on a sequence written to f_####.png. The child builds an argv vector and calls execv.

The temporary file is hidden, so a dot-prefixed name means a render is under way. For the sequence I also wait until the listing holds at least frames + 1 entries: two finished frames plus the temporary. Before the signal, exactly one temporary should exist. After it, none should, and the still cases should leave an empty directory. Every file left over must load through read_image, which is what "whole" means here. Between cases the directory is cleared with an rm -f that also matches dotfiles through `.[!.]*`. Otherwise a leftover from one case would satisfy the wait in the next.

Help must mention --aov, --background, --turntable, --frames, --skip-existing and "xray-render compare". That is why I'm renaming the test to name the compare command too.

The bad-input table needs the new refusals, each one line and no file:
- a colour name or two components for --background, and a negative component;
- an unknown pass name ("normals" rather than "normal");
- a pass asked for into a PNG;
- a zero turntable;
- a reversed frame range, and a range running past the three turntable frames;
- a sequence output with no # run, or with two;
- a sequence into a missing directory;
- --frames without --turntable;
- a # in a still's output path.

All of these should be refused before any rendering starts. That probably means output planning runs before loading, which is where run() is headed.

The --list-parts expectation changes with the listing: each row now starts with a right-aligned id counted from 1. The test anchors on "\n   2  model/core" so it pins the numbering as well as the columns. The first render test keeps its quiet single-line summary check, with only the format assertion swapped.